While a load or save file dialog is open, MIDI input events keep arriving and acting on the editor behind the dialog. Incoming MIDI input should be switched off for as long as any file dialog is up and switched back on once it closes. Otherwise notes or controller messages can change state while the user is choosing a file.

DataFileDialogs opens dialogs through an injected FileDialogs provider, and the tests already use PreparedFileDialogs to answer showOpen and showSave. The test fixture apparently keeps a midiSwitches list that records each on/off call to the editor's MIDI input. That record is what I check against. My plan is to make OpenLoadDialog and SaveDataFile turn MIDI input events off right before they call showOpen or showSave, and turn them back on right after. This probably fits best as a scoped guard around the provider call, so the switch comes back on however the dialog returns, including a cancel or an empty path. Muting in each caller further down would be easy to miss on some path.

The test needs to prove two things. First, the events are really off at the moment the dialog is up. To get that, I subclass PreparedFileDialogs so it reads the last recorded switch inside showOpen and showSave, treating an empty record as on. Second, each dialog produces exactly one off and one on, in that order. Running a buffer load and then a system save should give false, false during the dialogs and a switch history of off, on, off, on. The fixture's midiSwitches recording probably still needs to be added or confirmed.